A stop signal that arrives while parallel workers are decompressing images can race with a worker that is just starting its decompressor. The program may then start after the handler has looked, or be left running, unreaped, or with its private directory left behind. Once a stop signal has come, no new program should start, and every program already running should be stopped, reaped once, and cleaned up.

Today runProgram stores the child's id in running only after the spawn, with signals held on its own thread. A handler on another thread can read 0 and skip the entry while the program is about to start, or it can kill and reap a child that the worker then waits for as well. A handler that only reads the value cannot shut this window, so running needs a protocol of its own. The program may start only when running holds 0. It is set to PROGRAM_STARTING while the spawn happens. The handler waits while the value is PROGRAM_STARTING, then uses compare-and-swap to put in PROGRAM_REFUSED. If the handler finds 0, nothing starts and runProgram gives -1. If it finds an id, the child belongs to the handler, which kills and reaps it, and the worker gives -1 without reaping.

I need both constants public in the header. The spawn path and the StopCleanup handler use them. A test should send signals at random points of a parallel run, then check that no program starts after the signal and that no directories are left behind.